The serial port tests include a case asserting that bytes written immediately before closing the port still reach the pty master. That outcome depends on how the pty driver treats pending output at close, not only on the port class. The suite should check only behaviour the port reliably guarantees.

BytesWrittenJustBeforeCloseStillReachThePeer opens the slave side at 38400 baud and writes a 16-byte end record, "S70500000000FA\r\n". It then calls Close and expects ReadMaster to return the same bytes within 1000 ms. Close may or may not wait for output to drain, and the pty layer may discard unread output when the last slave descriptor closes. Whether the master sees the bytes therefore depends on the kernel and on timing. That makes the test an unreliable signal rather than a check of something CSerialPort defines.

I am deleting the test rather than adding sleeps or retries. A delay would only hide the race, and making Close drain output is a behaviour change that needs its own decision. I still need to check whether Close drains today, and whether any caller relies on the last write surviving close. If one does, that needs an explicit test of its own. The neighbouring tests stay as they are: reopen after close, and a closed port sending and reading nothing.